Two call sites that draw into memory from AllocateZeroed each declare their own local struct just to make sure FreeZeroed runs with the right size. The duplication is easy to get wrong. Each caller should get such a block that frees itself, without writing the cleanup again.

Today TCanvas::LineSegmentsOn24Bit and TBitmap::SetSize each define a local Block struct holding the pointer and byte count, with a destructor calling FreeZeroed. Callers cast memory to uchar* by hand. In SetSize the block lives on the heap, and QImage's cleanup callback deletes it through a cast to that local type. I want one small class in this header, next to AllocateZeroed and FreeZeroed. Its constructor allocates, its destructor frees, and Data() returns unsigned char*, which is nullptr when allocation fails. Both callers keep their null checks, returning false or throwing EOutOfMemory.

I make the class non-copyable, because a copy would free the same memory twice. The QImage callback must then delete the new type rather than the local struct. The heap-allocated block must still be released from the unique_ptr only after the image is known to be valid. The destructor calls FreeZeroed even when the data is null, exactly as the old structs did, so I should check that FreeZeroed accepts a null pointer. A test should check two things: a null result falls back or throws, and the memory is freed exactly once after the QImage goes away.